The benchmark's figures for opening the ТМЦ item list at 200,000 items are not honest today. Both the "click to rows ≤ 1.3× libpq" goal and the "first screenful within 0.15 s" goal reuse the time taken to read the whole list into the data layer. The first-screenful goal is simply marked as shown only once every row is read. Now that a long list can show its first rows at once and read the rest while the event loop runs, the benchmark should measure what the ТМЦ screen actually does. It should report the time to the first painted screenful and the time until every row has arrived, each compared with its goal.

In the 200,000-item section of memory(), the code times a full read of the item list through the data layer (layer) and a plain libpq read of the same sorted list (plain). It then checks three goals against layer: the item list ≤ 1.2× libpq, click-to-rows ≤ 1.3× libpq, and a first screenful within 150 ms. That last goal is printed with the note "shown when all rows are read", so it says nothing about what the person sees first. Dataset now has openGradually(), isReading() and the appended-rows signals. The screen can therefore show a screenful at once, and the benchmark has to measure that path to be truthful.

I keep the 1.2× item-list goal on the whole-read figure, since it is about the layer itself. For the other two goals I reproduce how the screen opens the list. I use dm.inventory_items in a real DbGrid with a DatasetModel over marka and s_nom, shown at 800×600, so that painting costs what it really costs. Each of five runs closes the dataset, calls openGradually(), applies setArrivedSort with the shared items_sort, and forces repaint(). The elapsed time at that point is the first-screenful time. The run then spins QCoreApplication::processEvents() while isReading() is true, and the elapsed time afterwards is the whole time. I take medians and print both, together with the row count and the ratio to plain. Click-to-rows is compared against median(whole)/plain with 1.3, and the first screenful against 150 ms, now shown with three decimals.

One thing needs a look: whether setArrivedSort forces the whole read. The header says a sort other than the server's has the rest read first, so the "arrived" variant probably records that rows already come in that order. If it did not, the first figure would quietly equal the whole figure. The dataset is closed after the loop so the connection is free for the memory runs that follow. I also need DatasetModel.h and DbGrid.h included here. The gradual-read behaviour itself is pinned down separately in the grid test, not by this benchmark.